In the bill-update routine `ubah`, the rule that a save must touch exactly one stored bill is written out twice: once for an edit with no changed fields, which counts matching rows, and once after the UPDATE, which checks the affected row count. Both copies carry the same two failure messages, "not found anymore" and "code used by more than one bill". This duplication is part of a wider cleanup of repeated helpers in the transaction screens. I want the rule stated once, with the same behaviour and messages for both paths.

Today `ubah` handles two paths. When `s.diubah` is empty it runs a SELECT count(*) on Tagihan for `s.kunciLama`. Otherwise it builds an UPDATE and reads `q.numRowsAffected()`. Each path then ends with the same decision. A count of 1 succeeds. Any other count goes to `unit.gagal`, which gets the "tidak ditemukan lagi" message when the count is 0 and the "dipakai lebih dari satu tagihan" message otherwise. Because the two copies can drift apart, a later wording fix might reach only one path. This is the same kind of repetition the related files are removing by moving `latar` and the receipt combo setup into shared code.

I plan to put the check in a local lambda, `satuTagihan`, that takes the count as a qint64. I prefer a lambda over a file-level helper because it captures `unit` and `s.kunciLama` directly and is only needed inside this function. The empty-change path then returns `satuTagihan` of the SELECT result, which falls back to 0 when `q.next()` fails. The UPDATE path returns `satuTagihan(q.numRowsAffected())`. The int is widened to qint64, so the value it carries does not change. This also removes the `ok` variable, since the `jalankan` result can be tested inline. One edge case: `numRowsAffected()` can return -1 when the driver cannot tell. That value falls into the "more than one" message in both the old code and the new, so behaviour is unchanged.

Tests should cover the four cases, both paths against a bill that exists once and against a missing code. They should check that the missing case fails with the "not found" message in both. The duplicate-code case is worth covering if the schema allows duplicate codes.